The axis info panel keeps showing its last drive state, coordinate, soft limits, end switches and park state as if they were current after the drive controller's link stops reporting. The panel should show these values as unknown until fresh status arrives, so operators do not trust stale readings.

Today AxisInfo only shows what its opener pushes into the feeding slots. onEpPlusChanged, onEpMinusChanged and onParked set the sprites and sbPark directly. So when the drive link loses status, the last values simply stay and look valid. I want the panel to follow the drive link's known/unknown status through an UnknownLook member. The header needs only the include and m_look. In the constructor I register the end-switch sprites (each gets an unknown pixmap), sbPark and the state, coordinate and soft-limit labels, and I call follow only when m_drive is non-null.

While status is unknown, the text labels keep their last values and are only marked. The switches and the park button should not take values the opener hands in, so those slots check m_look.known() first. One edge case matters: after a loss, fresh status brings the state again but no parking edge. For that reason onStateChanged also sets sbPark from state == kParked when the status is known. A test should pin down that the form's sample values are cleared at start, that the label colours come back once status is known, and that the last values stay in the invalid colours after a loss.